The whole-base generation benchmark has drifted from our formatting style. The system header block sits apart from the benchmark include, and the chained generator call in the benchmark loop wraps awkwardly. Tidy both so the file reads cleanly and matches the rest of the code.

This is a layout-only cleanup, with no change in behaviour. At the top, the benchmark header is separated from dirent.h, sys/stat.h and unistd.h by a blank line. I want the include block to be contiguous. In BM_GenerateWholeBase, the expression that ANDs generateShaders, generateWorld, generateInterface, generateSounds and generateSaveFiles breaks unevenly: four calls sit on the first line and only generateSaveFiles is pushed to the continuation. I would rather break after generateInterface, so each line stays shorter and the continuation carries two calls.

The short-circuit order stays exactly the same. A failing step still stops the later ones, ok still feeds SkipWithError, and the PauseTiming and ResumeTiming placement is untouched, so the measured region is unchanged. Nothing else needs to move, and no test is affected. The only check needed is that the benchmark still compiles and reports the same time and folder-size counters as before.